When a stored scan file is loaded with the recalc setting at 3, it should be analysed again from its saved profile. The symbol position, the measured characters and the decode error bits should come out as they were when the scan was first made. Without this, a reloaded scan cannot be trusted to reflect a fresh analysis.

The scan file keeps the calibrated profile. It does not keep where the symbol lies within it. So a re-analysis on load has to work out the symbol span again. That span is the elements' widths, after a leading extension as long as the quiet zone asked for, unless the scan ended earlier. The analysis side also needs to share calibration and grading with the loader. That means moving the local calibrate into a shared calibrate_sample, computing PCS and minimum PCS through the grading helpers, and exposing decode_checks and the scan analysis as recalc entry points. One side effect shows up in the older-line-format test. Once the error bits are missing, the checks run again, and that EAN now reports DECODE_ERR_REFERENCE_DECODE.

The test I'm adding scans the EAN-13 "590123412345", saves the file and sets recalc to 3, then loads the file back. It checks that symbol_first and symbol_end come back within 2 samples, since rebuilding the span may shift it slightly. It also expects char_count to be 15 and the error bits to be identical to the original scan. At the end it removes the temp file and restores recalc to its default, so later tests are not affected.